The packing tool today requires a ready-made .msi or .msp for every setup. Authors who only have a script and a payload folder must build the installer database separately with other tools. The tool should be able to make NAME.msi itself from the script's definition statements and the payload when neither --msi nor --msp is given. Statements the made database cannot express should come back as warnings.

Right now PackOptions::database is always a required file. The validation step calls needFile on it, and the pack step just copies it to NAME.msi or NAME.msp. Plain installs of a script plus payload still need an outside authoring step, even though the script already holds the definitions. I'll make an empty database mean "make one". The header comment and the database field's comment must say so, because callers read the header to learn the contract. The actual building sits behind database_build.h and database_source.h. The options carry a DatabaseTools value so the wixl and msibuild invocations can be configured, the same way sevenZip is.

Edge cases: a patch can't be synthesized. So the file check still applies when databaseIsPatch is set, even with an empty path, and that errors out instead of silently making an .msi. Making the database has to follow the existing rule that every input is read and checked before anything is written. So I load the script and make the source before the output folder is created, and only the build step runs later. Diagnostics from the source maker split two ways: warnings go into report_.warnings (the warnings comment widens to cover them), and errors fail the pack. Tests should cover four things: no --msi produces NAME.msi and lists it in written, a left-out statement yields a warning, an empty --msp fails, and a bad script writes nothing.